The shared sorters report temporary-file and memory failures with raw SQLite codes (SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_NOMEM). Callers cannot tell a full temporary drive from other temporary-file trouble in the project's own numbering. Their messages also leave out what the system said. Both should be fixed.

Today SortFile::Fail and ChooseFolder throw Failure with SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_IOERR, and Block::Resize throws SQLITE_NOMEM. The sort code pulls in sqlite3.h only for these numbers, even though the sorters serve both engines. The project already keeps its own failure numbers in FailureNumber, and OutOfMemory (2103) fits the buffer case if I widen its comment. For the temporary file I add two numbers after the server engine's numbers, next after TableMissing (1024): TemporaryFolderFull at 1025 and TemporaryFileFailed at 1026. Make, write, read and "no folder" failures all go under one number, because the description already tells them apart and the remedy is much the same. A full drive gets its own number, because freeing space is a different fix.

The "is full" message now puts the strerror cause in parentheses. A write failure also notes, after a semicolon, that the data is sorted outside the database. The header comment needs to describe the new numbers. Tests should expect the new numbers and check that the full-disk message contains strerror(EFBIG).